Fallible calls in the base library return a `Result` that is just a value paired with an error. Every failure path has to invent a placeholder value, every success path has to spell out an empty error, and callers unpack both halves and can read the value even when the call failed. Forwarding an error takes two lines at each call site. `GetEnv` likewise returns its own value-plus-flag struct. I want `Result` to hold either a value or an error, with a one-line way to propagate failures, and `GetEnv` to use the standard optional type. Behaviour should not change.

In this POSIX file the fallible functions return brace pairs. `Stat` returns `{{}, Fail("stat", path)}` on error and `{FileInfo{...}, {}}` on success. `ReadDirNames` does the same with a vector. Callers such as `RemoveAll` and `Glob` destructure with `auto [names, err]` and branch on `err`. The Windows implementation, the test driver and `parseInt64` follow the same pattern. The cost is boilerplate: a fake value on every error return, an empty error on every success, and a default-constructed value that is easy to use by mistake after a failure. `GetEnv` returns an `EnvValue` built as `{value, true}` or `{}`, which is a hand-rolled optional.

I'm switching `Result` to an either-value-or-error type. It is built implicitly from a plain value or a plain `Error`, and it exposes `ok()`, dereference and `error()`. Alongside it I'm adding a small propagation macro in a new status macros header, so the common "call, return the error if any, else bind the value" step becomes one line. The macro's optional last argument lets callers like the driver map the error into their own return type. A plain early-return helper would not bind the value, and keeping structured bindings would keep the fake-value problem.

Per site, `Stat` and `ReadDirNames` now just return `Fail(...)` or the value, and `RemoveAll` uses the macro, so a listing failure still returns that error unchanged. `Glob` deliberately swallows errors and returns an empty match list, so it keeps an explicit `ok()` check and dereferences the result. `GetEnv` returns `std::optional<std::string>`. Here the unset-versus-empty distinction matters: a variable set to an empty string must still produce an engaged optional. Every caller of these functions has to move to the new accessors in the same change, or the build breaks. That includes the Windows `Stat`, `MakeDirs`, `NamesOf`, the driver's launcher, registry and file ops, and `parseInt64`. Anything that read `EnvValue`'s fields probably still needs a look.

Tests should pin down the following. `Stat` on a missing path is not ok and carries the stat error, and on a directory it reports `is_dir`. `ReadDirNames` still returns sorted names and fails on a nonexistent directory. `RemoveAll` surfaces a listing error. `Glob` on a missing directory yields no hits. `GetEnv` gives nullopt for an unset variable and an engaged empty string for one set to empty.